The in-place text editor in the grid has two gaps. With HideSelection turned off, the selection still vanishes once focus leaves the editor, so the property does nothing. Text committed by an input method also goes past MaxLength, although typed characters are cut off at the limit. Both should behave as the editor's settings promise.

Today InplaceLineEdit::focusOutEvent only calls QLineEdit::focusOutEvent and then notifies the editor. On some focus-out reasons QLineEdit deselects, so a selection cannot stay visible. My fix is to record the selection before calling the base handler: its start, its length, and whether the caret sat at its start. If HideSelection is false and the base handler cleared the selection, I restore it. When the caret was at the start, I pass a negative length so the anchor and caret come back in the same order. Reimplementing QLineEdit's painting would be the heavier alternative, and I don't need it.

For input methods, inputMethodEvent only checks CanModify. I move the MaxLength arithmetic out of insertText into a shared helper, fitToMaxLength, and call it from both places. When the commit string has to be cut, I build a new QInputMethodEvent that keeps the preedit, the attributes and the replacement range, and carries the shortened commit string. Tests should pin the selection text and highlight pixels after focus moves to another widget, and a composed "cdef" after "ab" with MaxLength 3 should yield "abc".